Several link tests sleep for a fixed 200 or 300 ms while they wait for the worker to end up parked on a completion or message meant for the GUI thread. On a slow machine this is flaky, and on a fast one it wastes time. The tests should wait for that exact state, so they pass reliably and quickly.

Today the lifecycle and request tests send a reply or text frame and then call std::this_thread::sleep_for for 200 or 300 ms. They hope that by then the worker has queued its call for the GUI thread and is blocked on it. Nothing checks that the state was reached. The sleep must also not pump the event loop, or the queued call would run and the state would be lost. So I can't use pumpUntil for this.

In this test helper file I am adding a small wrapper that takes a KV_Comm and polls comm.WaitsForGui() through kvtest::waitUnpumped. That helper sleeps in 1 ms steps without touching the event loop. I give it a 5000 ms bound, which only limits how long a failing wait takes. Callers wrap it in ASSERT_TRUE, so a worker that never parks fails loudly and doesn't cause a misleading result later. The tests should pin down that the state is observed before COMM_BUSY or destruction is checked.